A sound configuration written on another system cannot be loaded today. If the file starts with a UTF-8 byte-order mark, or its paths use "\" between folders, the image command fails or reports sounds as not found. Such files should load and give exactly the same image as the plain equivalent, so that configurations can be shared across systems.

Today the loader reads the first line as it is, so a leading UTF-8 byte-order mark becomes part of the first token and the file is probably rejected. In Loader::Add, the path goes straight to is_regular_file and config_.AddFile, so a path with "\" between folders is not found on a system that separates folders with "/". I mean to have Load skip a byte-order mark on the LineReader before the Loader starts. Add will turn the written path into one that accepts both separators before it looks the file up, and the configuration keeps the "/" form, so the image matches the plain one. The not-found list should keep the path the way it was written, since that is what the user recognises. The file-format comment needs a line about both cases.

The test writes the normal configuration and reads its text. It then builds two variants: the same text with a byte-order mark in front, and the same text with the separator after the test folder changed to "\". It checks that the backslashed text really contains the folder followed by "\boot.lsu", so the test cannot pass without testing anything. For each variant it runs "image" and requires status 0 and output bytes identical to the plain image.